The test helper that polls a condition until a time limit, failing instead of hanging, exists only in one test support header. Other tests build their own loops of polling or condition-variable waiting. Any test should be able to use one shared helper, so waits behave the same on a loaded machine.

At present `eventually` and `kConditionLimit` live in one test helper header, and `eventually` uses that header's `Clock` alias. The pool test's `within` writes its own loop with the same 200-microsecond sleep, and `LingeringHandler` waits on a mutex and a condition variable. I want one copy in the shared test utilities, next to `runWithin`, so every test can use it. There it cannot rely on `Clock`, so it uses `std::chrono::steady_clock` directly. The behaviour stays the same: it checks at once, sleeps briefly between checks rather than yielding so the threads that make the condition true still get the CPU, and returns false once the limit is passed.

The old header then imports both names with using-declarations, so its callers keep compiling as they are. `within` can become a thin wrapper that takes the lock inside the lambda and passes `kLimit`. I need to confirm that the shared header includes `<chrono>`, `<thread>` and `<functional>`. A test should show that a condition that never becomes true returns false after roughly the limit, and one that is already true returns at once.